The video sample reader always converts frames at their own size, so callers wanting a smaller picture must scale it themselves afterwards. Pictures should be available at a requested size, scaled by FFmpeg with the same flags ffmpeg's scale filter uses, giving identical bytes. Asking for both sizes on one frame must not rebuild either conversion or change the full-size picture.

Today the frame reader's converter converts into planar GBRP/GBRAP with sws_scale and then interleaves each row into packed BGRA or RGBA in an inline loop. For each row, that loop picks planes[1] or planes[2] as the first byte depending on `bgra`, and it writes 255 for alpha when there is no alpha plane. The reader is about to keep two conversions, one at the source size and one scaled. Each will have its own planar scratch buffer, and both will need the same packing step. So I am moving that loop into the ffmpeg helper file as packPlanarRGB, rather than copying it a second time. It takes plane pointers, strides, width, a row count, the byte order and an output stride. A null alpha plane means opaque. Going through planar output and packing it gives the same bytes as libswscale's packed full-chroma output, only faster.

The band caller offsets every plane by the stride times (first − start) and passes nullptr when there is no alpha. Row offsets use ptrdiff_t so that large strides multiply safely. Tests should check that scaled frames match ffmpeg's scale filter byte for byte, bicubic and area. They should also check that pictures with alpha and our own decoders return unscaled frames.